Truncating a profile field to its byte limit in GB18030 goes wrong for BMP characters outside GBK, such as ß or ä, which take four bytes each. The cut text should never exceed the limit, and never split a character, whatever the script.

The existing truncation rows cover ASCII, Chinese text and a non-BMP emoji. The emoji case, "x😀😀" cut to "x😀" at a limit of 9, shows that one byte of the limit is reserved, so the usable space is the limit minus one. I suspect the byte counting treats a code unit inside the BMP as at most two GB18030 bytes and only gives four bytes to surrogate pairs. That holds for GBK characters, but Latin letters like ß and ä are four-byte sequences in GB18030 even though they are single UTF-16 units. Such text would be undercounted and overflow the limit. The fix should measure each character's real encoded length, probably by encoding it or by a correct range check, instead of inferring the length from the UTF-16 width.

The tests need to pin down exact boundaries. "aa" plus thirty ß at limit 100 should keep 24 ß, which is 98 bytes, because a 25th would reach 102 and pass 99. "abc" plus seventy ä at limit 260 should keep 64 ä, which fills exactly 259 bytes, so the check is inclusive at the boundary.